In the text-box placement test, the table of expected positions is packed several entries per line. A trailing comment about signed remainders wraps awkwardly partway through the table, which makes the 3×3 grid cases hard to scan and review. It should read cleanly, with no change in behaviour.

TEST(ImageTest, TextBoxPlacesOnAThreeByThreeGrid) checks placeTextBox for a 200 x 100 image with a 40 x 20 box and a margin of 5. The cases array lists {pos, x, y} entries for positions 0 through 8, plus -1, -2 and 9. Right now they are packed several to a line, so the formatter aligns the continuation of the remainder comment ("remainders are signed: -2 % 3 is -2, -3 % 3 is 0") far to the right, on a line of its own. That makes it hard to see which case the note explains, and the reader has to count columns to find a given position.

I'll give each case its own line. The comment then sits beside the {-1, 155, 5} entry and flows into the lines after it, near the negative cases it is about. This is probably what the formatter produces once the packed layout no longer fits. Only layout changes. The values, their order and the assertions on p.x stay exactly the same, so the test keeps pinning down the same expectations.